When a piece of a place's picture is developed, the place's painted overlay (for example something painted on a wall) is drawn over every pixel. That includes pixels where a person stands in front of that wall. The overlay should skip those pixels so people are not painted over.

Today DevelopWindow takes the DevelopedPlace, the crop render and the window, and develops the piece the same way DevelopPlace develops the whole picture. Nothing in its inputs says which pixels belong to a person standing before the painted wall. So the overlay is laid on top of people too. DevelopPlace already takes an optional People pointer. I could pass People here as well, but the window caller probably already knows, or can compute, which crop pixels hold a person in front. A per-pixel byte mask is simpler and keeps DevelopWindow free of any scene geometry.

I am adding an optional const std::vector<uint8_t>* in_front that defaults to nullptr. Existing callers keep today's behaviour. The mask should match the crop's pixel count, and that needs checking in the implementation. Callers that render people must build and pass the mask, and I still need to find them. A test should develop a window with a mask that marks some pixels. The marked pixels should come out without the overlay, the unmarked ones should be unchanged, and a null mask should give the old result.